Error messages for standard VB runtime errors are hand-typed at every raise site, so wording drifts and some sites use bare numbers. StatusBar's Panels lookups should raise the index-out-of-bounds and element-not-found errors with the project's standard message text, matching everywhere else.

Right now StatusBar::Panels(long) calls vb::Raise with kErrIndexOutOfBounds and a literal "Index out of bounds" when the index is below 1 or above PanelCount(). Panels(string_view) falls through the key search and raises kErrElementNotFound with a literal "Element not found". The same pattern repeats across the codebase. Some sites throw vb::Error directly, some pass raw 75 or 61, and one file-error helper has no EEXIST case at all. Each literal is a chance for the text to differ from what VB reports for that code.

The rest of the codebase is moving to vb::RaiseStandard, which takes the code and looks up the standard description. Other sites pass an optional detail string, such as a path or property name, and a source. Here neither applies, so I pass only the code and the bounds check and key search stay as they are. A test should check that Panels(0), Panels(PanelCount()+1) and an unknown key still raise those same codes, and that the description is the standard text for each code.